The History window only lists writes made through the channel model. Other things the program records in the lab journal during the session, such as a refused connection to a device that claims too many channels, never appear there. The window should show every journal event this session records, with writes still shown as they are today.

Right now the window's `historyLog` is fed only by `noteWritten`, which calls `addWrite(result)` for each `WriteResult` from the model. Every other event goes to `nexil::journal::record` and on to the file, and the window never learns of it. The journal needs a hook that runs for each event this process records, whether or not the file is on. That hook is `setListener`, and `followJournal` installs it from the constructor. The destructor clears it, so a late event cannot reach a dead window. I skip `Kind::Write` in the listener because `noteWritten` already logs writes with the outcome's own text, and letting both through would show every write twice. `addWrite` now also takes `model->locator()`, so write rows can name the controller like the other journal rows. Probably `HistoryLog` needs `addEvent` and the new `addWrite` signature, which I still have to check.

The listener runs on the thread that recorded the event, so I need to confirm that `addEvent` is safe to call off the GUI thread, or have it queue the work. The journal calls the listener outside its mutex, so `state()` is safe to call from inside it. A test should check that a non-write event, such as the too-many-channels refusal, shows up in the history once, and that each write still shows up only once.